The merge failure test carries two fields on every case, a file size limit and an expected exit status. Every case sets them to the same values, -1 and 255. That noise makes each case harder to read and suggests variation that does not exist. Trim the failure cases down to what actually differs between them: the images, the folder setup, the expected tail of the output, and the reason on standard error. The test should still check that every failure exits with status 255.

FailureCase holds two fields next to the setup callback: file_size_limit, a long, and status, an int. All five cases set them to -1 and 255: missing offline, missing ramboot, folder in the way, offline too large, and ramboot too large. The loop passes {c.file_size_limit} to run_tool and compares r.status with c.status. Nothing ever varies, so the fields only pad each initializer with two bare numbers that a reader has to check by eye.

I'll remove both fields. The loop will call run_tool(dir.path(), usual_args) with no extra argument, and it will expect 255 directly, keeping the case label in the failure message. I'm assuming a -1 limit means "no limit" and matches run_tool's default when the argument is left out. I should confirm that in run_tool's signature before relying on it. If the default were something else, the two "too large" cases would change behaviour. Their tails name limits of 54248 and 13288 bytes, which come from the tool itself and not from a ulimit, so probably nothing depends on the -1. I could instead keep the fields with default member initializers, but that still leaves a knob nobody turns. Hard-coding the status in the assertion is clearer. Because tail and reason follow directly after setup, the aggregate initializers must lose those two positions, or the strings would bind to the wrong members. The reason field keeps its empty default, so the two "too large" cases that give no reason still compile.

The assertions stay the same: status 255, the console transcript ending in c.tail, and the rest of the existing checks on the folder listing and the missing temporary. The test should still pin all of these for each of the five cases.